This file, like others in the project, has drifted from one consistent layout. Several statements run past the line-length limit the rest of the code keeps to. Continuation lines are indented by hand in different ways, and some long initialiser lists are packed together. Nothing is broken at run time. The problem is that every edit brings whitespace churn, and a formatting check cannot be trusted to pass. The wanted outcome is for the file to match the project's automatic formatting exactly. Its behaviour, its output and its translatable strings must stay byte-for-byte the same.

The session-record code builds HTML and summary text for a student's work. `answerText` returns translated answer summaries. `moduleTable` builds a table per module, `recordHtml` puts the page together, `moduleTotals` writes the totals sentence, and `recordFacts` packs a `RecordFacts` value. The logic is fine. Only the layout is the problem. Several lines are too long: the `translate` call in `answerText`, the `QStringLiteral` table header in `moduleTable`, the "Nothing has been attempted" paragraph in `recordHtml`, and the conditional in `moduleTotals`. The `+ cell(...)` continuation lines under `html +=` are indented to a hand-picked column rather than the formatter's. `recordFacts` packs six initialiser elements onto two lines.

The cause is simply that this code was written or edited without running the formatter, or under different settings. The fix is to let the formatter produce the layout and accept what it gives. It should be done consistently across the project, not tuned line by line. The same pass probably touches the other sources too: include order, constructor initialiser lists and long lambdas. Those follow the same rules and need no separate judgement here.

The important constraint is that nothing semantic moves. The translation source texts "order with respect to A: %1; order with respect to B: %2; k: %3" and "order with respect to A: %1; k: %2", with their contexts "RateTutor" and "RateTutor2", must stay single unbroken literals. Translation lookup keys on that exact text, so a wrapped or concatenated literal could split the string and orphan existing translations. The formatter breaks only before the literal and before `.arg`, which is what I want. The same goes for the `Record::tr` strings in `moduleTotals`. The ternary there is split so that the `.arg(work.solvedSlots())` and `.arg(ratelaws::ProblemCount)` calls sit on their own lines. The chained `.arg` order, and the later `totals.arg(work.attempts())` that fills `%3`, are unchanged.

I considered leaving the long lines and guarding this file with formatter-off markers, as one might for a hand-aligned table. Plain code like this gains nothing from hand alignment, though. Guard markers belong only where alignment carries meaning, such as a lookup table of verbs. Here the formatter's choices are readable. In `recordFacts` it puts each aggregate member on its own line, and that arguably makes the field order of `RecordFacts` easier to check against the struct.

There are a few edge cases to watch. Operator-leading continuation lines have to keep the `+` at the start so the concatenation reads the same. The conditional `levels ? cell(levelName(p.level)) : QString()` must stay parenthesised inside the chain. The escaped quotes in the table header literal must survive the reflow untouched. None of these change the order of evaluation or the output, but they are exactly where a careless hand edit could slip.

For verification, the record HTML for a given `RecordFacts` should be identical before and after. Any existing test that renders a record or compares its text should keep passing with no changes to expected output. The translation catalogue extracted from the sources should show no new or vanished messages. Beyond that, the natural guard is a formatting check that fails when a file differs from the formatter's output, so this drift does not come back.